Games can currently store any integer in mouse_button and mouse_lastbutton. A script that writes 0, a negative number or some other stray value leaves the input state holding a button code that means nothing, which can confuse the mouse handling that reads it. Writes of anything other than a real button (1 left, 2 right, 3 middle) should be ignored, while reading stays as it is.

Today both variables are built with the generic STATE macro. Its getter returns the field and its setter stores Int(v) into c.world.input unchecked. Now that the game loop is gaining mouse events and buttons arrive from real devices and scripts as codes 1–3, a game writing mouse_button = 0 (or any stray integer) would plant an arbitrary code in the shared input state. My understanding is that a write outside 1–3 should leave the field alone. The setter should still return true, because a bad value is not an error; it is simply ignored. I'll add a small STATE_BUTTON macro next to STATE instead of widening STATE with a validator argument. Only these two entries need the rule, and keyboard_key and keyboard_lastkey keep the plain form. Reading is unchanged.

Edge cases: 0, 4 and negatives are ignored, and values that Int truncates down to 1–3, such as 2.7, presumably count as that button. Strings depend on what Int does with them, which I should check. A test should write 1, 2 and 3 and read each back. It should then write 0, 4 and −1, and confirm the previous value remains and no error is raised, for both mouse_button and mouse_lastbutton.